The import check that warns about a probably misread register file misses one case and is unsure at several edges. When a sex column's word, say "M", stands for animals that the register really holds as both male and female, the user gets no warning, although the word was evidently not read as the sex. Other cases need settled behaviour: names where exactly half hold the separator twice, one real date among numbers in a birth-date column, a two-digit year equally far from both centuries, and a file column the user never set up. Users should get warnings they can trust: no false alarms and no missed misreadings.

The register check is exercised through data-driven slots in TestBioImportRegisterCheck. Each takes a file, a column-format string, a separator and an encoding, and calls Misreadings, optionally with a TChange that alters the imported CBioReg before the check runs. The check should then return either nothing or a message naming the misreading. There is already a slot for a sex read otherwise than the file says. There is none for a single sex word whose animals end up split between both sexes, so I add namesASexWordHeldAsBothSexes.

For that test I take a small pedigree. A1 and A2 are the parents, and A3 through A7 are offspring written "M" or "F". The TChange flips a given number of "M" offspring to female, touching only animals with m_Sire above zero. A sire held female is a parent of the wrong sex, and another rule reports that, so I keep the two rules apart. The thresholds are what the test has to pin down. Zero flipped stays quiet. One flip among three "M" animals also stays quiet, because a single animal may have been moved by the parents' roles rather than by a misreading. Two flips among five must produce one message containing "the \"Sex\" column writes \"M\" for 5 animals, but the register holds 3 of them male and 2 female". I check with filter(...).size() == 1 so the message appears exactly once and is not repeated per animal. If the check code lacks this rule, it needs adding with a threshold that separates one-of-three from two-of-five. I will settle the exact rule when I look at the sex handling.

Next is the separator boundary in namesWhatAMisreadingLeaves_data. The file is read as one ID column with ',' while the rows use ';'. Two rows hold the separator twice and two hold it once. My reading is that the check may excuse extra separators as belonging inside names only when more than half the rows show them. Exactly half is not more than half, so the misreading must still be named. The expected text says 4 of the rows hold values beyond the column and gives "Rex" on line 2 as the sample. That fixes both the count and which cell is quoted.

In keepsQuietOnCellsTheReportNames_data I add two quiet cases. The first is a Born column of mostly numbers with one real date, 12/03/2015. The register keeps that date, so the column was not dropped and must not be reported as lost. The second is a two-digit year, "50", beside 1990 and 2010. It lies equally far from the file's years in either century. Neither reading is nearer, so the check must not claim the century was misread. A strict comparison in that code would give this result; I still need to confirm it is strict there.

In namesAColumnLeftOut_data I add a file with an extra column X that the format string never mentions, mapping only ID and Name. It expects false and an empty message, matching the nearby "words the user left out" row. A column the user did not set up at all is probably a deliberate omission, not a misreading.

The header needs the two new slot declarations beside namesASexReadOtherwiseThanSaid. Whatever check logic these expectations need, the sex split rule and the half-or-less boundary above all, has to match these rows before they pass.